The declarant list window still looks after its own life as an MDI child. It calls a helper of its own to show and close itself. It keeps a flag so that the main menu is unlocked only once when it closes. It leaves its caller to load it before showing it. Other data windows, starting with the declarant data form, are moving to a common way of being opened, locked, closed and handed over. The list should behave the same way. Then the menu lock, the unlock on close, the move to the returns summary and the loading all work as they do in the other windows.

Today `MostrarFrmDecLista` builds a `FrmDecLista`, calls `Cargar` from outside and hands the widget to `MostrarComoHija`. It passes a lambda that locks the menu through `DeshabilitarMenu`. Closing goes through `CerrarHija(this)`, from Cancel and from both exits of `cmdAceptar_Click`. The unlock sits in an overridden `closeEvent`, guarded by `descargado_` so that `HabilitarMenu` runs only once. On Accept the code fills `gDecResumen` (ENTRADA, CSCO, DNI, NOMBRE), closes the child and then calls `MostrarFrmDecResumen`. So the window's lifecycle is split across the opener, the form and the event override. The declarant data form is being moved onto the shared data window in `forms/mdichild.h`, and this list should follow.

I let the form find its own container with `forms::DataWindow::Of(this)` in the constructor. There it registers `DeshabilitarMenu` on activate and `HabilitarMenu` on close, and then calls `Cargar` itself. `Cargar` becomes private, because no caller has to run it any more. Cancel and the failure branch of Accept call `Close()` on the data window. The success branch uses `HandOver`: the `gDecResumen` setup goes in as a lambda that captures `dni` and `nombre` by value, and `MostrarFrmDecResumen` is what follows. The closing and the opening of the summary then happen in one managed step, rather than the list relying on the order of its own close and the next show. `MostrarFrmDecLista` shrinks to `forms::OpenDataWindow<FrmDecLista>` with the top-left placement. The `closeEvent` override, `descargado_` and the includes for `QCloseEvent`, `QMdiSubWindow` and the old child-window helper all go.

Some edge cases need care. The constructor only hooks the callbacks when `Of(this)` returns a window, but Cancel and Accept call through it without a check. So the form has to be made inside a data window every time, and I need to confirm that `OpenDataWindow` guarantees this. The old path showed nothing if loading failed. With `Cargar` now in the constructor, what a failed load does depends on how the opener treats a throwing constructor, and that needs a look. The data form's header also changes its wording about a failed load. Whether the unlock still happens exactly once without the flag now rests on the data window firing `OnClose` once.

The benchmark has to change as well. Its `Abierta` looked for the list among top-level widgets, but the list is now a child of the main window. So it needs a real `MDIZelvar` to be shown, and it should search that window's children. `Cerrar` should close through the data window, not `close()`. A test should pin down four things: opening the list locks the menu, closing it unlocks the menu, Cancel leaves no list behind after deferred deletes, and Accept on a row opens the summary with the selected DNI and name.